The client application context is built without a proxy settings retriever factory. Components that resolve that factory by name find nothing, so they cannot get proxy settings. The context should provide one, built from the client's configured proxy settings and the existing proxy cache.

FillClientApplicationContext builds the client context. It sets up the ini config and a proxyCache, calls CreateClientConfigSingleton with the config XML, the convert directory, ini and proxyCache, and then adds the syslog loggers. Nothing in it registers a proxy settings retriever factory. Any code that asks the context for one by name probably fails or falls back to no proxy. I plan to register the factory under CProxySettingsRetrieverFactoryName, built by MakeProxySettingsRetrieverFactory from GlobalClientConfig()->GetProxySettings() and the same proxyCache. That keeps cached proxy state shared instead of kept in two places.

Order matters here. GlobalClientConfig() is only populated once CreateClientConfigSingleton has run, so the registration has to come right after that call. I need to include the retriever header from comm/proxy. I still need to check whether other contexts, such as a service or agent context, should register the same factory. A test should check that the factory is registered in the client context and that it reflects the configured proxy settings.